Several source files, including the logger's command-line parsing, no longer match the project's formatter output. There are one-line case labels, single-line if/else chains, hand-aligned tables and trailing comments, and some statements wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites these files, and every unrelated edit picks up formatting noise. Bring the affected files into line with the formatter so that running it changes nothing. Parsing results, error messages, computed values and tests must stay exactly as they are.

The argument parser is written in a compact hand style. In parseSample, each case of the switch on unit sits on one line with its assignment and break. The --type, --event, --trigger and --filter branches are chains like `if (value == "average") o.measType = MeasType::Average; else if ...`, all on single lines. The kValued table of option names is aligned by hand in a way the formatter does not reproduce. The check that an event which uses a limit also has --limit is broken across two lines even though it fits on one. The formatter lays each of these out differently, so the file does not survive a formatting pass unchanged.

The cause is plain drift. These parts were written or edited without running the formatter, and the same pattern shows up elsewhere. sampleIntervalTicks and logTriggerName in core use one-line cases. parseLimitText wraps its return without needing to. The record-input struct pads its trailing comments to a shared column. The meter-write switches pack several statements onto each case line. The tests have hand-laid boolean arrays and a packed table of limit-text rows. None of this is wrong, but it leaves the tree in a state where the formatter disagrees with it.

I could keep the compact look by turning formatting off around these blocks, or by tuning the formatter configuration to allow short case labels and short if statements on a single line. Both answers keep a second, private style alive, and the on/off markers would spread to every new switch. The simpler rule is that the formatter's output is the style. So I run it over the affected files and accept what it produces: case labels on their own line with the body indented under them, each if/else arm split so the statement sits on the next line, tables realigned into even columns, trailing comments pulled in to two spaces, and short statements joined back onto one line.

The main risk is changing meaning by accident, so I check the edge cases by eye. The if/else chains have no braces. Splitting them across lines must keep every else attached to the same if, and the final else must still return the fail message. The kValued table must keep the same twelve names in the same order, because the known-argument check loops over it. Every case must keep its break or return so that nothing falls through. The `default: return false;` in parseSample must still reject unknown unit letters. No string literal should move or change, including the header lines and every fail message. Joining kLogHeaderLine1 onto one line keeps it as the same constexpr string_view.

The other files get the same treatment in the same pass: the core sample and limit helpers, the log record header, the meter-write mapping and the logging tests. That way the whole tree becomes formatter-clean at once instead of piece by piece. I do not touch the formatter configuration itself. Any build or CI format check is probably worth a look to confirm it covers these directories.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin what matters and should pass without edits to their expectations. sampleIntervalTicks gives 840 for seven minutes, and a zero seconds count is clamped to 2 ticks. parseLimitText accepts and rejects the listed strings. The first/last-excursion tests write exactly the expected records. The lasting guard is that a fresh formatter run over these files produces no changes.